After the editor restores its work file, the restored text that was never saved is not put into a draft until the user edits again. If the program stops before then, those restored changes are lost. Restored unsaved text should be kept as a draft right away.

`RestoreWorkFile` reloads the text, puts the caret back, and sets the modified state from `flags & 2`. After that the work file no longer holds anything, but nothing else takes its place. The draft mechanism only writes when the text changes later, so a restored session that still carries unsaved edits has no copy on disk until the next keystroke. I'll call `ForgetSavedText()` once the restore is done, so later drafts are measured against nothing stale. Then I'll call `WriteDraft()` only when the restored text is marked modified. It has to come after `EM_SETMODIFY`, because the draft write probably reads that flag; the keystroke benchmark sets the flag just before it writes a draft. Clean text gets no draft.

Restoring from a draft will probably need the same "file changed on disk since it was seen" check. So I'll move `RememberRestoredFile` out of the anonymous namespace, where other code can reach it. Its comment should also speak of the time the state was kept, not only the work file. Tests should pin three things. Restoring modified text leaves a draft on disk right away. Restoring unmodified text writes none. A file touched after the state was kept still makes a save ask first.